Recomputing the statistics for a long formula list is slow. The pass runs one formula at a time on a single thread, and every formula goes through the general per-draw evaluation even when it is only a plain sum of columns. Lists of over a thousand formulas leave the user waiting. The pass should use the machine's cores on long lists and take a cheaper route for simple sums. Every figure has to come out exactly as it does now: rates, runs, chance and forward figures, next values and the per-draw grid. The rows must also stay in list order.

Right now FormulaList::Yansuan loops over m_rows with one FormulaEvaluation reused for every formula. For each row it works out forwardStart and `from`, calls EvaluateFormula, and derives stats, chance and forward figures, next value and, when perDrawDisplay is on, the per-draw cells. Each iteration reads the shared snapshot and settings and writes only m_rows[i] and m_perDraw[i]. Nothing carries from one row to the next except the reused buffers. The work is therefore independent per formula, and that is what makes splitting it across threads straightforward.

I plan to wrap the loop body in a lambda over a half-open range [first, last). Each call owns its FormulaEvaluation and its sum buffers, so no scratch memory is shared. The rows get split into contiguous chunks, count*t/threads up to count*(t+1)/threads. Since each thread writes only its own rows and m_perDraw is resized before any worker starts, the order stays exactly as it was without needing locks or a merge. I prefer this to a shared work queue or an atomic index: it is simpler, deterministic, and per-formula cost is roughly uniform. rowSelected gets called from workers, so I need to check that it only reads.

Thread count comes from a new PassSettings::threads. A positive value is taken as given. Zero means hardware_concurrency for lists over 1000 rows, with a floor of 1 because that call may return 0, and one thread otherwise. The result is clamped to the range 1 to count, with count floored at 1 so an empty list still gets one thread. Creating a thread can throw std::system_error. I catch that, and the calling thread then runs chunk 0 plus everything from the first chunk no worker took, count*(workers.size()+1)/threads, to the end. When every worker starts, that tail range is empty. After that I join all the workers and only then emit figuresChanged, so the model never sees half-written rows.

The second gain is the integer path. When settings.integerPath is set, the expression reports an integerSum(), and no per-draw display is wanted, I call evaluateSum and sumFigures/sumChanceFigures rather than EvaluateFormula. Those produce the same stats, chance, forward figures and next value without per-draw arrays. The per-draw grid needs each draw's value, so with the display on every formula takes the general route. Integer sums are exact in 32 bits, so the figures must match the doubles. One detail: on this path evaluable is true unconditionally, while the general path reads expr.ok(). A formula with a valid integer sum should always be ok, but that is an assumption to keep in mind. integerPath off also allows side-by-side benchmarking.

SumEvaluation.h has to be included, plus thread and system_error, and PassSettings gains the two fields with defaults of 0 threads and integerPath true. Existing callers therefore get the faster behaviour without changes.

The test should load a real draw history and build more than 1000 formulas of mixed shapes. Plain sums, differences, multiples, real division and MOD belong in the mix, so both paths run, along with a few keep formulas and a deselected row. It should serialise every figure per row and require that 2, 3 and 0 threads all match one thread. With the display on, it should check that 1 and 2 threads match. It should also check that the displayed run's figures agree with the non-display run, which takes the integer path for sums. A guard that two rows differ ensures the comparison actually means something.